The matrix sheet builds every row's text twice: once to size the columns and again to write the cells. On large matrices that doubles the work. Each row's text should be built once while the columns stay fitted to their contents, and a test should confirm the fitted widths.

Today `writeMatrixSheet` calls `columnWidths` up front. That pass runs `matrixTableFields` for every selected row just to measure it. The writing loop then calls `matrixTableFields` again for the same rows. I want the widths to build up inside the writing loop from the fields it already has, and be applied after the last row. The comment I'm adding says the sheet's columns are written when the workbook closes, so setting them after the rows still puts them before the rows in the file. That is better than caching every row's fields in a vector first, which would keep all the text in memory at once.

The accumulator starts from the header captions and lifts every third column, starting at column 2, to `kReviewColumn`. It skips empty fields, never indexes past the header's width, and stops growing a column once it reaches `kMaxColumn`. The test should check the widths the workbook actually ends up with. Column C has to fit its caption "要件定義 レビュー", 17 wide. Column J should be no less than 10.